The host test helpers close Win32 handles with `zdcap::HandleOwner`, a type from the capture tool's COM utility header. This ties the test hosts to capture-tool code just to close handles. They should use the shared platform handle owner instead, with unchanged behaviour.

Today `WriteBytes` wraps the file from `CreateFileW` in `zdcap::HandleOwner`, and `RunW` wraps both `process.hThread` and `process.hProcess`. `RunW` then waits up to 120000 ms on the process, calling `owner.Get()`, and terminates the process on timeout. The only thing these helpers need is a scope guard that closes a handle. Borrowing that guard from `tools/capture/com_util.h` is a layering smell. A platform-level `UniqueHandle` in `platform/unique_handle.h` is the natural home for it. I include that header and swap the three declarations.

`com_util.h` probably still serves other purposes here, such as COM helpers, so I leave that include alone. I have to confirm that `UniqueHandle` resolves unqualified inside `namespace zdhost`. I also have to confirm it takes a raw `HANDLE` in its constructor and exposes `Get()`. All three guards must close on every path: the early `return -1` after the timeout, and the `WriteFile` result path. Existing host tests that run child processes and write files should still pass. It would be worth checking that no handles leak across repeated `RunW` calls.